The start-up benchmark only compares two executables: the program against one reference. I now need to compare the program against more baselines in one session, for example a bare window, and a bare window that also loads the common file dialogs. That would show how much of the start-up time comes from library loading alone. Running separate sessions and comparing them by hand is noisy. The benchmark should accept extra programs, run them interleaved with the others, and report how the program compares to each one. The existing pass/miss targets against the reference stay as they are. The output should name each program by its file name, not by a fixed label.

Today wmain insists on exactly two programs. After one uncounted warm-up start of each, it alternates them over the runs. Even runs start programs[0] first and odd runs start programs[1] first. Results go into two Figures objects named own and reference. The printout hard-codes the labels "velmoran" and "reference" in both the verbose per-run lines and the summary lines. Each summary line gives the median, the min–max range, the median peak working set and a median working set. Then come the two RATIO lines with their MISSED markers.

The need is to add baselines that have no target. I want to see the program measured against a bare window, and against a bare window that imports comdlg32. Those numbers isolate what loading a library costs. Running them in the same session matters, because file-cache and machine state drift between sessions. So the argument check becomes "at least two", with the usage text extended. Every program gets a warm-up start, and the figures live in a vector indexed by program position.

The ordering needs thought. The if/else swap only works for two programs. For N programs, I rotate the starting point each run: program (r + k) % N for k from 0 to N−1. Over the runs each program leads in turn, and none always follows the same one. A full permutation shuffle would be heavier and would make runs less reproducible. The rotation keeps the two-program behaviour: with N = 2, even runs start with 0 and odd runs with 1, exactly as now.

Labels come from the path. I strip everything up to the last backslash or slash and drop the final extension. Wide strings are printed with %ls, and the column is widened to 26 because real file names are longer than "velmoran". A path with no separator and no dot is returned as it is. A dot inside a directory name can't confuse this, because the extension search runs on the name after the slash. The verbose line also gains the run number, since with several programs a run is no longer a pair.

Some reporting changes alongside. The working-set column adds little next to peak working set and clutters a line that now repeats per program, so I drop workingMiB from Sample and Figures. Medians of a handful of runs are noisy, so I add a ratio of fastest runs next to the median time ratio as a second view. A small Fastest helper also serves the min of the range. The targets stay bound to programs[0] against programs[1]. Each extra program gets an "against … (no target)" line with time, fastest-run and memory ratios, and never prints MISSED. The exit status stays driven by exceptions only.

The edge case to watch: a peak working set of zero, when GetProcessMemoryInfo fails, would make a memory ratio divide by zero. That is unchanged from before. To test, run with two programs and check that the output format and the RATIO lines still match the targets. Then run with three or four programs and check that each program gets the same run count, that the verbose order rotates, and that one "against" line appears per extra program. A run with one program should print usage and exit 2.